The engine benchmark reports only two throughputs: a bare commit/zero/release loop and a full window run with the progress handler attached, plus their ratio against a 0.9 target. When the window run falls short, nothing says how much of the gap is the main window's progress handler (bar updates and the message pump) and how much is something else. I want the same output to also give the time spent inside the progress handler during the best window run, that run's total time, and the share as a percentage. That shows whether work on the handler is paying off. The best-of sampling should also be a little steadier.

Today `WindowRun` disables the form's timer, times one `DefragMemory(blocks)` call on `f->Ov` with `QueryPerformanceCounter`, and returns blocks per second. `main` alternates it with `BareLoop` over five rounds, keeps the best of each, and prints both figures and the ratio. The ratio tells me whether the window costs too much, but not where the cost is. The suspect is `OvProgress`. It sets the bar position and pumps messages, and it is now meant to pump only about once per screen frame. The benchmark should show directly how much wall time that handler takes.

I'll time it from outside instead of putting instrumentation into the form. `WindowRun` saves the form's current `OnProgress`, installs a lambda that reads the counter, calls the saved handler, reads the counter again and adds to a local total, then puts the original handler back after the run. This measures exactly what the engine invokes, and the application code stays free of benchmark concerns. Subtracting the bare loop's time from the window run's time would not work as a substitute. It would lump the handler in with every other difference between the two runs, including measurement noise. The per-event timing adds two counter reads to each event, which inflates the handler figure slightly; that seems acceptable for a diagnostic.

`WindowRun` now returns a small struct with throughput, run milliseconds and handler milliseconds. `main` keeps the whole struct of the fastest run, so the handler time and run time printed come from the same run as the best throughput, not from different rounds. The percentage is handler time over run time for that run. I'm raising the rounds from 5 to 7 to give the best-of a little more chance to land on a quiet moment. The ratio line keeps its "target >= 0.9" wording and gains the handler breakdown.

Edge cases are few. The lambda captures the saved handler and the accumulator by reference, and both live in `WindowRun`'s frame for the whole `DefragMemory` call. If a run threw, the original handler would not be restored. The benchmark doesn't catch exceptions, so the process would end anyway. Nothing here is a pass/fail test. The output should give a handler share that makes sense next to the ratio, and it should stay small now that the pump is throttled.